The test landscape has no system whose password is 40 characters, SAP's longest, so nothing checks how a long password reaches the NetWeaver library when a connection opens. The tool now supports passwords of up to 40 characters. We need a system with such a password, and a test that a logon succeeds with exactly that value and is refused for any near miss.

Today the landscape the NetWeaver open tests read defines systems whose passwords are short, such as "secret". Nothing exercises a password at the 40-character limit. Elsewhere the profile reader and the password tool are learning a longer stored form, so the NetWeaver path needs a system that actually accepts such a password. I add a system LNG on saplng01, sysnr 07, client 100, user MONITOR, with a 40-character password that has no blank in it. The other landscape definition gains the same entry, and the two must stay in step.

The key point is how this library compares. The classic RfcOpen tests accept blank padding after the password, because that path pads the value. The NetWeaver library takes the value exactly as given, so trailing blanks are not padding and cause a refusal. The new test builds DirectParameters for saplng01 and replaces the password entry at index 4. It tries four cases: the exact 40 characters, which must open; 40 characters plus a blank, 39 characters, and 41 characters, which must each fail. For every refusal it checks the message "Name or password is incorrect (repeat logon)". Any connection that opens must close with RFC_OK. Together these cases pin both the length bound and the no-padding rule.